Glyph outlines drawn without a transform matrix take a separate shortcut when their curve bounds are recorded. That shortcut assumes every point is finite and that each piece starts inside a box that already exists. Neither is guaranteed, so the recorded bounds can differ from those of the matrix case. Bounds should be computed one way for every glyph, with or without a matrix.

Today, in `PointsToRecords`, each quadratic piece is turned into two control points and an end point by `put`. When `kMatrix` is false, `kept.PieceEndFinite` is called. It grows the box by the end point and tests only the two control points against it, trusting the comment that without the matrix every point is finite. It also never looks at the start point, so it relies on the start having been fed to the box earlier. When `kMatrix` is true, the general `kept.PieceEnd` gets the start (`last`) as well. The two paths can probably disagree whenever a coordinate is NaN or infinite: a NaN end point fails every comparison and is silently left out of the box. They can also disagree when the start was never added to the box. I will call `PieceEnd` in both cases. Keeping a separate finite-only variant would mean proving its assumptions hold for every font, which is more fragile than the few comparisons it saves.

Once `PieceEndFinite` has no caller, I can delete it from `CPathNodeBox`. I will also drop the `done` counter, since it always equals `w - room`, and pass `w - room - 1` as the record index. Tests should check that a glyph with off-box control points gives the same bounds with and without an identity matrix. They should also check that the first piece of a contour and outlines with non-finite coordinates get the same handling the matrix path gives.